The popup tests that run on the real engine have become long and repetitive. Each one hand-writes its HTML, repeats the same open-and-wait steps, spells out the frame's site list in full everywhere, and runs near-identical blocks one after another. The header comment also lists ground the file probably no longer covers. The sibling engine test files have already moved onto a common harness. This file should read the same way and be shorter, and it must keep checking exactly what it checks today: which windows are shown, which are blocked, the notice, the sweep and the flood.

Right now this file carries its own copies of things the engine harness already offers. `ServePopups` registers the `/p/<name>` route, and every test then adds pages and starts the server by hand. `PopupFrame::Load` opens a URL, waits for the title and for the control to go idle, and only records failures through `EXPECT_TRUE`. Site counts are read through `frame->sites().sites()` in seventeen places. Scripts are evaluated through `EvalIn(Engine(v), ...)`. The other engine test files now include `engine/engine_harness.h` and use `Html`, `OpenLoaded`, `sites()` and a view-taking `EvalIn`. I want this file on the same footing, so I'll replace the `real_frame.h` and `http_server.h` includes with the harness include.

For serving, I'll fold the `/p/` route, the extra pages and `Start()` into one `Serve(server, pages)` call. The popup pages render through `Html`. Most test pages are the same shell: a title plus a `body onload` script. A small `OnLoad(title, script, body)` builder removes that boilerplate while the odd pages keep their literal markup: the frameset, the iframe and the inner page with its click handlers. `Fate` and its stream operator move to namespace scope next to these helpers, which drops the `using` alias. `OpenLoaded` replaces `Load`. It returns a null pointer when the page never loads, so every call site needs `ASSERT_TRUE` on the result. Otherwise a failed load would go on to dereference a null view.

Some helpers can be trimmed. `ClickPoint` is only ever called with the left button, so its button parameter can go. `Warm` is always called with `"inert"`, so the element id can be fixed inside it, leaving only the optional frame id. In the timer case, `late` is captured but never read, so `After` can take a null pointer there.

The repeated blocks can become tables, as long as the timing stays exactly the same. The user-input sequence in the clicks test turns into pairs of action and clock skip: 1100 before the div, the link and the right click, 5100 before the submit, and 1100 before Enter-in-a-form and before the popunder. That matches today's order one for one. Each entry is indexed in its failure message so a failure still points to its step. The frames and iframe cases become one loop over path, title, frame id, a bare-body point and the expected fate for that point. The frameset case expects Blocked and the iframe case expects Shown. One small shift: in the iframe case the 1100 skip now comes before `Warm` instead of after. Since `Warm` itself skips 6000, the last click stays well outside any window either way.

The popunder and the blocked chain can share a loop, but this changes their checks a little, and I want to be honest about it. Both now wait for the new site to be blocked and the opener to be visible, then pump 1000 ms. After that they check that the last site is still unseen and that no further site appeared. Then each checks its own point: for the popunder, that the opener is the active view; for the chain, that the last site's title is "Popup chain". This makes the popunder wait longer than its current 300 ms. It also moves the chain's title check from the wait into an expectation after the pump. That's a bit stricter, but it still tests the same behaviour.

The header comment should stop mentioning lists and restoring, which probably aren't exercised here any more. What the tests must keep pinning down: a bare-body, paragraph or text-field click is blocked, with muting, no tab, and three sounds. Buttons, divs, links, right clicks, submit, Enter and a popunder from a click are shown. Load, timer and chained popups are blocked, along with the flash pattern. In a frameset the bare body doesn't count, while in an iframe any click counts. The 200-window flood stays to one tab, is swept after a minute, and leaves the page still answering.